Refusal messages of the form "PATH: line L: reason" are built by more than one formatter. Link-table code calls one, and the plotting tool has its own, with its own error record. The copies can drift apart in wording, in how line 0 is left out, and in truncation. I want every tool that refuses a run to go through one shared reporter, so that the message format is the same everywhere. Users should see no change in what is printed.

In this file, findRecord and matchLinks report failures through refuse(why, path, line, fmt, ...). That covers a PAF name missing from the FASTA, a length mismatch, out of memory, and a query name that is too long. The plotting code has a separate plotRefuse that writes into its own PlotError, a 1024-character buffer, and its header says that line 0 leaves the line number out and that the call returns -1. These are two formatters for one message shape. I am moving both onto a shared helper in common/refusal.h, keepRefusal. PlotError becomes a struct that derives from RefusalText, so it can be passed to the same helper. Refusal here probably fits the same way, though I still need to check how Refusal is defined and what includes it. I am not adding a PlotError-specific overload, because that would bring back the duplication this change is meant to remove.

Every call site here keeps its arguments. The path, the line (0 for out of memory, i + 1 for a row), and the printf-style format are all unchanged. The return value also has to stay -1 (or at least negative), because findRecord returns it in place of a record index and callers test rec < 0. The new helper needs the same format attribute so that mismatched arguments still produce warnings. Every other caller of refuse and plotRefuse must move too, including tooLong and the plot readers.

While I am in this file I am also tidying freeLinkRows. It now frees the three arrays in a loop and resets the struct by value-initialising it instead of calling memset. The behaviour is the same, since free(nullptr) is fine for a partly filled LinkRows. A test should pin down the exact message text for a missing record, a length mismatch and a too-long name, and should check that line 0 leaves the line number out. It should also confirm that freeing a LinkRows twice does not crash.